On Bybit, funding paid while no position is open is carried over and charged to the next position that opens. A new short ends up showing funding that belonged to an earlier position. Each funding payment should count only toward the position open at the time it was paid.

Right now `Walker::step` treats every funding row the same way. It adds the amount to `pos.pending` and `pos.pending_sum`, whether or not a position is open. So funding that arrives while the net quantity is flat waits and is then charged to whatever opens next. That is what the aggregation test in this file currently expects: 0.5 of funding and two events on the new short. A flat walk has two possible sources for such funding. It may belong to a position opened before the fetched history, or it may belong to a kept stored record that already holds it. Neither belongs to the next position.

The fix is to return early when `std::fabs(pos.net) <= kQtyEpsilon`, so funding is only queued while a position exists. I could instead clear the pending funding when a position opens, but the early return is simpler and states the rule directly.

This only works if the walk actually sees positions that opened before the start. So `replace` also has to feed the pre-start fills and funding of a still-open stored record back into the rows. That needs `add_stored` and `add_stored_funding` on `FillRows`. The test should pin down that only the in-position event remains: funding 0.3, and `funding_events` exactly {3000, 0.3}.